Reports and charts show the fallback "(no name)" in English when a person has neither given names nor a surname. The rest of the report text is being made translatable, so this placeholder should come from translations as well. Otherwise it stays English in an otherwise localized report.

Today `givenNamesOrSurname` returns the literal "(no name)" in two places. The first is when the part before the slash trims to empty and there is no slash at all. The second is when the given part is empty and the surname between the slashes also trims to empty. Both return a fixed English string. Other report code is moving its wording to `TW_TR` under the "Reports" context, so this placeholder needs the same treatment.

I'll add one small helper in the anonymous namespace that wraps `TW_TR("Reports", "(no name)")` in a `std::string`. Both branches will call it, so the message key exists once. I'll include base/translation.h for it. The helper returns `std::string` because the function already returns one. The name-splitting logic stays exactly as it is. A test should check that a blank name and a name with an empty given part and an empty surname (e.g. " / / ") still give the translated "(no name)". It should also check that names with a given part or a surname come back unchanged.